File previews in the file form are drawn on a transparent background with no edge, so they do not match the rest of the app's look. Previews, including the placeholder for a picture that fails to load, should sit on the app's cream paper and have a thin ink-coloured frame.

Today `previewsLoadOnePerTick` checks the placeholder for a broken picture by counting pixels whose alpha is above zero. It passes if more than a quarter of the image is drawn. It also checks that pixel (5, 5) of the first preview is the picture's dark green. Once the preview code fills each preview with cream before painting, every pixel becomes opaque. The alpha count would then pass even for an empty placeholder, so it no longer proves that anything was drawn. I count pixels that differ from `looks::kCream` instead and keep the same quarter-of-the-area threshold, which still means "something real is painted".

For the frame, I check that pixel (0, 5) on the left edge of the first preview is `looks::kInk`. The existing check at (5, 5) stays dark green. Together these pin the frame to at most five pixels and show that the picture still fills the inside. The test needs the looks header. The preview rendering in the file form has to change to match: fill with cream, then draw the ink frame. That code still needs a look to confirm the frame doesn't eat into the scaled picture.